`SmtpClient::send` has grown into one long function. It plans the mail, builds the message, prepares the recipient list and URL, sets dozens of libcurl options, runs the exchange, bounds the closing QUIT, and turns a failure into text for the desk. That makes it hard to read, review and change safely, especially the safety-relevant option setup. I want it broken into clearly named steps inside the same file. What is sent, the options and time limits used, and every message the desk can see must stay exactly as they are today.

Right now `send` does everything in one body. It calls `makePlan`, clamps the connect and total timeouts to at least one second, builds a `MailMessage` and takes its bytes, and checks `curlReady`. It then appends each envelope address to a `curl_slist`, builds the smtp or smtps URL and the MAIL FROM string, and fills an `Exchange`. After that come a lambda-driven run of `curl_easy_setopt` calls, `curl_easy_perform`, the logic that either shuts the socket down or shortens `CURLOPT_SERVER_RESPONSE_TIMEOUT` before cleanup, and finally the assembly of an `SmtpFailure::Attempt` into an `Outcome`. Each of these is a separate concern, but they share locals freely, so it is hard to see which inputs a step really depends on.

I'll split along those seams as free functions in the anonymous namespace. The two clamped timeouts become a small struct computed once from the settings. The message bytes come from a function of the plan and the mail. The URL, MAIL FROM and recipient list go into one value returned through `Result`, because the slist append can fail for lack of memory and that failure text has to stay the same. Option setup becomes a function that returns the accumulated `CURLcode`, and `send` keeps the "does not support a setting" message. The goodbye handling and the failure description each get their own function. I'm keeping the lifetime-critical objects as locals in `send`: the message data, the exchange, the error buffer and the wire. Pushing them into helpers would make it easy to let one die before the curl handle. They must be declared before the handle so they outlive it during cleanup, which is when libcurl may still write into the error buffer.

Two details follow from making the plan `const` and passing pieces explicitly. `plan.caBundle.data()` on a const `QByteArray` gives a `const char*`, which the blob's non-const pointer cannot take, so the blob has to use `constData()` with a `const_cast`. That is acceptable only because `CURL_BLOB_COPY` makes libcurl copy the bytes before `setopt` returns, and I'll say so in a comment. The setup function now takes the password as a parameter, so the local UTF-8 copy needs another name, `secret`, to avoid shadowing. It is still zero-filled right after `CURLOPT_PASSWORD`.

The order of steps should not shift. The message is still built before `curlReady` is checked, and the recipient list after it. An empty envelope still yields a null list, just as it does today. `CURLOPT_INFILESIZE_LARGE` will read the size through `exchange.data`, which points at the same bytes. The goodbye step uses the same exchange deadline and the same rounding of the remaining milliseconds.

I also need to check that `Result` copes with a move-only payload, since the wire holds a `unique_ptr`. `success` has to accept an rvalue, and `value()` has to be callable on a const `Result` and return a reference rather than a copy. If either is missing, that utility needs a small adjustment.

No behaviour should change, so the existing tests are what matter. They should still pass untouched: the cancellation message, the refused-recipient and reply-text reporting, the timeout wording that quotes the clamped seconds, and the out-of-memory and unsupported-setting paths where they can be reached. If there is a test that zero timeouts are raised to one second, it pins the clamping down. A test that sends with a CA bundle configured would confirm the const_cast route still delivers the bundle to libcurl.